The batch tool lacks several device switches the original offers. Button 20 should let the user set the TV system (PAL or NTSC) on the ticked rows. Button 1299 should turn ONVIF on all networks on or off. The full context menu needs per-protocol stream switches (HIK, ONVIF, DH, TST) for the ticked rows. A night-mode demonstration should run from button 1303 when IDC_BTN_PREVIEW_IRCUT_NIGHT is shown, and the button should be disabled while it runs. A new search must put the cameras back in day mode before their sessions are closed, so none is left stuck in forced night mode.

Today the window's full context menu ends with the P2P items when ID_SHOW_P2PSERVICE is shown, and otherwise with the default-user item. The batch area's second row has no TV-system button, no ONVIF-all-net button and no night button. The GUI test pins the plain menu to five commands and the P2P menu to seven. Once the stream protocol submenu exists, those expectations have to grow. The short (STYLE 2) and coloured (STYLE 1) menus do not get the submenu, so their expectations stay as they are.

The plan is to put the read-modify-write switches in one place that the window owns. A ConfigSwitches object built on the batch runner handles TV system, ONVIF all-net and the stream protocols. A separate NightDemo object takes the list, the runner and the SDK, because it has state: it runs over time and has to be undone. I could add these to SettingCommands or ParameterCommands, but those already carry many jobs. The night demo also needs a running signal that the button can follow. BatchButtonArea receives references to both through its command bundle, and the window exposes Switches() and Night() so the test can see them. The destructor resets both before the runner, since both hold a reference to it.

The stream items sit in a submenu, one on/off pair per protocol, with the protocol captured in each lambda. The test searches with findChildren, so nesting the items in a submenu still lets it reach their actions. Each new command id sits next to the existing ones, so the test can trigger the actions by their data.

Search is the tricky edge case. A search logs every row out and clears the table. If the demonstration is still running, its cameras stay in forced night mode unless day mode is sent while the login handles are still valid. So the window has to stop the demonstration, sending DayMode, before the search tears the sessions down. Probably this hooks into the search-start path in BuildParameterCommands next to where NightDemo is built. I still need to check the exact ordering against how search performs the logouts. Stopping must also emit runningChanged(false), so the button comes back on.

The GUI test needs to pin several things, in one new case. With two rows ticked, NTSC from button 20 must read config code 504 twice, once per row. ONVIF-off from button 1299 must read 305 twice. DH-off from the menu must read 600 twice, each time waiting until Switches() is no longer Busy. Those checks would catch the ticked rows being ignored. Clicking the night button must start the demo and disable the button. The demo should also read 504 on both rows, and after a pushed answer reach SystemControl. Then StartSearch must leave the demo stopped with the button enabled. In the recorded calls, a SystemControl whose text contains "DayMode" must come before the first call whose name starts with "Logout". I use std::find_if for that, so the test needs `<algorithm>`. It also needs the ConfigSwitches and NightDemo headers, plus a window source that shows IDC_BTN_PREVIEW_IRCUT_NIGHT so button 1303 exists.

Other pieces still need a look. The new text keys, such as MENU_STREAM_PROTOCOL, the TV system labels and the button captions, need entries in the language tables. The header needs the forward declarations and members.